In the editor, the reference-year arrows next to the year box change the year without the focus leaving the field being typed in. That field's exit rule never runs before its column moves to another year. A half-typed value such as "1000,4" is then kept raw for the old year instead of the checked amount. Clicking an arrow should first leave the field the normal way, so each year keeps a validated value.

Right now each arrow button of the "UpDown1" spin control has Qt::NoFocus. Its clicked handler just calls m_modelo.EstablecerPosicion with the current position plus the step. The line edit being typed into keeps the focus, so its focus-out validation never fires. The model then shifts the year while the raw text still sits in the field. That is why Ecapsus1 can end up holding "1000,4" for a year rather than the rounded "1000" the exit rule would produce.

I could take Qt::NoFocus off the buttons. But then the arrows themselves would grab focus and take part in tabbing, which the editor clearly does not want. A cleaner fix is to have the click handler move the focus to the attached year box, PBEdit1, before changing the position. That triggers the normal exit path of whatever field was active, and the year box is a natural place for the focus. I only do this for "UpDown1", because that is the control paired with PBEdit1. I also check that the box exists and is visible, since setting focus on a hidden widget does nothing useful. I use Qt::MouseFocusReason so the change looks like a user click.

The test opens the editor on page 11 and types "1000,4" into Ecapsus1, then clicks "arriba". It checks that PBEdit1 gets the focus and that the E3aano1 year changes. It then clicks "abajo" and checks that the year is back to the original and that Ecapsus1 now reads "1000". The window has to be shown and active for the focus changes to happen, so the test waits for that.